Some source lines run past the project's column limit, and brace and indent style differ from file to file. The whole source should be reflowed to one consistent style so reviews and diffs stay readable and formatter checks pass. Behavior must not change.

In this file, two spots run past the width the rest of the code keeps to. One is the cast chain in intToString that reduces lValue to 32 bits. The other is the parameter list of calculateTVXVectorMixValues. Both are purely layout issues. I wrap the cast expression after the equals sign with a continuation indent. I rebreak the parameter list so that ac moves to the second line beside bd, and that line stays aligned under the opening parenthesis. Nothing about types, order or default behavior changes, so the 32-bit truncation and the diamond-coordinate branch work as before.

The same reformat also touches other files. Two-space namespaces and structs move to four spaces with braces on their own line, initializer lists go one per line, case labels get split, and trailing comments get one space. I am not hand-tuning individual lines because consistency across files is the point. A test only needs to confirm that the build and any existing tests give the same results. A formatter check should then report no differences.